In an MDI application the frame's menu bar never changes: activating a document child leaves the main frame's own menu showing, even when the document template supplies a different menu. The active document's menu should become the frame's menu bar whenever that child has one. When the last document closes and no child is active, the frame's own menu should come back. Applications depend on this to show document-specific commands such as a Window popup.

Right now CMDIChildWnd::OnMDIActivate only forwards activation to its active view and never touches the frame's menu, so whatever CMDIFrameWnd loaded stays on the bar. I want the frame to expose one entry point, ShowMenuBar, that sets a given HMENU on the frame window and then calls RepositionBars, because the client area shrinks or grows with the bar and the MDI client and control bars need to be laid out again. The child calls it from OnMDIActivate. On activation it passes its m_hMenuDefault when that is a real menu. On deactivation it restores frame->GetDefaultMenu() only when nothing else is being activated (activated == nullptr). Handing off between two children must not flash the frame's menu in between, since the incoming child sets its own anyway.

There are edge cases. ShowMenuBar skips kNoMenu, and it skips a menu that is already on the bar, so no needless relayout happens. It also does nothing while the frame is being destroyed: children deactivate during teardown, and setting a menu then would fight the frame's OnDestroy, which hands the bar back to its owner. So CFrameWnd needs an m_bDestroying flag with an IsDestroying() accessor, set from WM_DESTROY on; where that gets set still needs a look. A test should register a document menu with one more popup than the main frame's. It should count popups on the main window's bar after startup, after closing one document, and after closing the last, expecting document, document, main.